An M98 block fails to execute when its P word is empty or malformed, even though the fixture Z (CommZ) is already 0. At that point the repeat only ends the run and never uses P as a Z step. The check should reject a bad P only while a fixture Z is left to step. When Z is 0, the block should end the run cleanly instead of raising an error.

Today ReadBlockValues checks any M98 block by converting both Offsets->CommZ and mdi.Pcode with StrToFloat, and it does this unconditionally. P is only the Z step used when the repeat decrements the fixture Z. When CommZ is 0, M98 ends the run without stepping, so P is never needed there. Even so, a blank "P" or something like "1.2.3" throws before the block runs. The run then fails instead of ending normally. The fix is to still convert CommZ, so a bad Z stays an error, and to convert Pcode only when that value is greater than 0. I keep the P check up front rather than moving it into the stepping code. That way a bad P with a Z to step is still reported before anything moves or any state changes.

The test should cover both cases. With CommZ "0", both "M98 P" and "M98 P1.2.3" should not throw, should clear ProgramRunning, and should leave Mcode at "-1". With CommZ "2", "M98 P" should throw, CommZ should stay "2", and the run should keep going.